The derivative typesetters (the subscript derivative, the order marks, the two quotient forms and the partial-order quotient) still build their boxes through the older layout_steps helpers. The big operators, delimiters and other construct typesetters are moving to one shared set of box-building operations. Each derivative handler repeats the same closing steps by hand: consume the token and operand nodes, count the new items, leave the operator item undrawn, set the result box. It also uses unexplained pixel offsets. I want this file on the shared operations too, with the layout of every derivative form unchanged.

Every handler in this file ends the same way. TypesetSubscriptDerivative and TypesetOrderMarks call LeaveOperatorItemUndrawn. They consume Typesetting.TokenIndex and the absorbed operand nodes, call CountNewItems, and then go through a local SetBox, which wraps layout_steps::SetResult and carries over the operand's current MetricTag. Three handlers then overwrite MetricTag right afterwards. The quotients do the same, except that the operator item stays drawn. Parentheses are two NewItem calls with hand-picked indices, and reduced operands go through layout_steps::PlaceReduced. Position and Size convert to item coordinates. Because this is a second vocabulary next to the one the other typesetters are adopting, it is the thing to remove.

My plan is to include box_operations.h in place of cell_grid.h and layout_steps.h. Each ending becomes one FinishConstruct call that takes a ResultBox, OperatorItem::Undrawn or Drawn, the operand nodes to consume, and the new-item count. The counts stay as they are: parens ? 2 : 0, simple ? 0 : 2, and 2 + 2 * c (+ copies) for the quotients. The subscript derivative's tag (chained ? a.MetricTag : the offset) and the quotients' empty tag go straight into the box, so nothing overwrites the tag after the fact. For the order marks I leave the tag field unset. I expect an unset field keeps the tag the operand already holds, which is what SetBox did, but I still need to check how FinishConstruct treats a missing tag against an empty one. The Delimit handler elsewhere sets only Width, so unset fields probably mean "leave alone".

The parentheses move to AddParentheses with a running index k. The subscript derivative starts k at 0 so it gets items 1 and 2. Both quotients start k at 2 so the parentheses stay items 3 and 4, after the two signs. The order marks pass the trailing flag so both parentheses stay Reduced, as the old `.Reduced = 1` did. I need to confirm that AddParentheses uses CharUnit for the width, as the NewItem calls did. PlaceReduced becomes PlaceOperandMarked with {true, ""}, meaning reduced with no text change. Size and Position become BoxSize and ItemPosition. The local ThirdOfLine goes away in favour of the shared one. The old one truncated LineUnit / 3.0L, so for a non-negative LineUnit the shared one must give the same result, and that still needs a look.

One trap is the argument order of TakeOperatorItem. The layout_steps version took height before width, as in TakeOperatorItem("/", 0, barY, lu, barWidth). The shared one takes width first, so the bar call has to become (…, BoxSizeAtLeastZero(barWidth), lu). The big-operator wrapper shows the same swap. If I copy the old order as it stands, the fraction bar comes out lu wide and barWidth tall.

I also want to name the magic numbers in the order-mark parentheses, and leave the arithmetic alone. The old expression 2 * cu - 4 is the same as 2 * (cu - kSmallParenTrim) with a trim of 2. The closing parenthesis offset of 6 becomes kClosingParenBack. The arithmetic in the rest of the file stays as it is.

Tests should pin the full item list for each form: the subscript derivative with and without parentheses and chained, the order marks simple and not, raised and not, and with a named function; the quotients with and without a compound numerator and with a power variable; and the partial-order quotient whether the order fits or not. For each one I want to check positions, widths, heights, Reduced flags, the item count, the result box's width, height, line top and tag, and that the fraction bar is wide rather than tall.